The 16-bit SCALAR benchmark does not read the record the way real record readers do. After the descriptor it calls Sv_UtlFread once per row, straight on the manager's FILE pointer and byte order. Its timings therefore measure a hand-rolled loop and miss the overhead and behaviour of the shared payload-reading path that loaders actually go through. The benchmark should read the descriptor and the rows through that common path, so that it reports the cost terrain loaders really pay against a single fread of the same bytes.

Today ReadScalarRows opens the big-endian or native file through TDR_Manager and checks the header and the SCALAR tag. It reads the descriptor with TDR_Scalar::Read. Then it takes m.GetFilePtr() and m.GetByteOrder() and loops over the rows, adding up what each Sv_UtlFread call returns. Success means that total equals rows * cols. This goes around the payload reader that record readers use, so any per-call bookkeeping, bounds tracking or error reporting in that layer never shows up in the numbers. It also means the benchmark could drift from production behaviour without anyone noticing.

I mean to build a TDR_PayloadReader over the manager. Its Scalar reads the descriptor, and its Rows fills the row-pointer grid, passing the grid as void* const*, an element size of 2, cols and rows. I rely on Rows returning a bool for the whole read, which takes the place of my own count comparison. I keep the dimension checks against f.side, keep CloseFile and DoNotOptimize on the last row as they are, and add the TDR_Payload.h include. I could have kept the hand loop and only swapped the descriptor read, but then the rows would still skip the path I want to measure. The header comment should say "through the payload reader" rather than "one block read per row", because how Rows does its reading is up to it.

The reinterpret_cast from unsigned short** to void* const* needs care, and I should still confirm that Rows writes through the pointers and not into the array. The benchmark's success check should fail if Rows reports a short read. The swapped big-endian case should still give the same grid as before.